The speed warner runs on its own: nothing else on the device can ask how often it has warned or change the speed limit while it runs. The limit is fixed at start-up from the first argument. Other applications should be able to call it by the name "speedwarner". "GetWarnings" should answer 0, the number of warnings so far and the current limit. "SetLimit KMH" should change the limit and answer 0, or answer -1 when KMH is not a number above 0. Answering these calls must not upset the warner's regular position polling.

Today main keeps the limit in a local int taken from argv[1], defaulting to 50. Each pass of the loop reads the position, builds a "too fast" or "speed ok" line, and flashes "Too fast" when the too-fast line differs from the last one. It then sleeps with usleep for the interval. Nothing listens for incoming calls. The only endpoint is the outgoing file layer to "VarnixNavigationServer", and it is already registered under the name "speedwarner", the name other applications are meant to use.

So two things have to move. The outgoing navigator layer gets a different name, "speedwarner-nav", so that an incoming call watch can take "speedwarner". Two endpoints under one name would probably clash, and the public name matters more than the internal one. The state callers read and change, the limit and a warning count, moves into a handler class derived from MIncomingCallHandler. main keeps an int reference to service.limit so the polling loop compares against whatever SetLimit last set. The count goes up exactly where FlashMessageV01 fires, so "warnings" means the flashes the driver actually saw. Because the too-fast line carries the speed, a new speed while still too fast counts as a new warning, the same as it already re-flashes.

The usleep has to go. Sleeping would leave callers waiting up to a whole interval. I replace it with a deadline from DeadlineAfter(interval) and a loop that waits on the watch for the milliseconds left and handles whatever arrived, until the deadline passes or gStop is set. Position polling keeps its rhythm, calls are answered as they come, and SIGTERM still ends the wait promptly because each wait is bounded by the time left. I considered polling for calls only once per pass, but that is no better than the sleep for response time. With usleep gone, unistd.h is no longer needed, and strcmp needs string.h.

In HandleCall I read everything from the request before calling NewReply, because starting the reply reuses the endpoint's fields. That means the call name, the argument count, the parsed limit and the two numbers formatted into small inline strings. A call is known only for "GetWarnings" with no extra arguments, or for "SetLimit" with exactly one argument whose TextToInt value is above 0. Anything else, including an empty request, answers -1 and leaves the limit alone. Only GetWarnings adds the count and limit to its reply. A successful SetLimit prints "limit: N km/h" so the change shows in the output, and the start-up line now also names the model via GetModelName.

One point I should check is how TextToInt treats text like "abc" or "30x". If it returns 0 or a negative number, the above-0 test rejects the first. A trailing-garbage case might pass with a partial value, and I should confirm that against its definition.

A test should pin down several things. A fresh warner answers GetWarnings with 0, 0 and the start limit. SetLimit 30 answers 0, after which GetWarnings reports 30 and speeds above 30 flash. SetLimit 0, SetLimit -5, SetLimit with no argument or a non-number, and an unknown call name all answer -1 with the limit unchanged. The warning count rises once per flash, not once per poll. A SIGTERM arriving during the wait still exits with status 0 within one wait slice.